Every hand-written COM object in the library and its tests carries its own copy of the same IUnknown plumbing: a reference counter member, AddRef/Release that delete at zero, and a QueryInterface that checks IID_IUnknown plus one or two other interfaces. The test files also each keep a private copy of the failure counter and the ExpectEq/ExpectError helpers. The copies have already drifted; some return E_POINTER on a null out-pointer and others do not. I want one shared implementation of reference counting, of answering for interfaces, and of the test checks, so each class keeps only what makes it different.

In this test file, ClientObject derives straight from IDispatch and writes out all of IUnknown by hand. It holds refs_ starting at 1, AddRef and Release use ++ and --, and Release deletes at zero. Its QueryInterface does one special thing: when early_ is set and the requested IID is the published one, it passes the request to the inner object. Every other request falls into the usual check for IID_IUnknown or IID_IDispatch. The file also defines g_failures, a templated ExpectEq that prints strings or integers, and ExpectError, which runs a callable and compares the AutomationError's number, source and description. The same kind of code sits in the enumerator, the class factory, the event bridge and the other test's TestDispatch, with small differences such as the null check on ppv.

I plan to make each class derive from a CRTP base, RefCounted<Interface, Derived>, kept in unknown.h. That base owns the count and supplies AddRef and Release. Next to it goes a helper, AnswerAs<Interface>(this, riid, ppv, iids...), which answers for IID_IUnknown and for the listed IIDs by handing back the object cast to Interface and adding a reference, and returns E_NOINTERFACE for anything else. A macro or a plain mixin was the other option. I prefer CRTP because Release has to delete the most-derived type, and the Derived parameter makes that explicit even though the classes are final or have virtual destructors. AnswerAs takes a variadic list of IIDs, and the event bridge and TestDispatch need that because each answers for one extra runtime IID. The test helpers move into a shared check.h, and this file just includes it.

Some edge cases need care. ClientObject's early branch has to stay ahead of the AnswerAs call, and it must pass ppv to the inner QueryInterface untouched. The old code first wrote nullptr into *ppv and then delegated, so I have to make sure that reset still happens, either because AnswerAs does it or because the inner object's QueryInterface does. AnswerAs should probably return E_POINTER for a null ppv in every case, which matches what the library classes already do. The starting count has to remain 1, since callers rely on new objects being handed back with one reference. The type-library lock in the module file is also being generalised into a shared Exclusive guard over an SRWLOCK, so that pairs with the same cleanup.

The existing tests should keep passing unchanged. That shows the shared ExpectEq prints the same way, and that ClientObject still gives late-bound calls when early is false and the inner interface when early is true. It would also help to pin down that QueryInterface for IID_IUnknown returns the same pointer as for IID_IDispatch, and that an unknown IID leaves *ppv null.